The Errors / Hints dialog that Open shows puts the whole opened file into a read-only plain-text editor, as one full copy of the decoded text. For large files this is slow and doubles the memory used. When a message is chosen, its line should still be selected and scrolled into view. Ctrl+C should still copy it exactly as displayed, with line numbering counted at line feeds as the messages count them. A line the file does not have should show the start with nothing selected. The dialog should stay responsive on files thousands of lines long.

Today ErrorsDialog builds a QPlainTextEdit, sets it read-only and non-wrapping, and fills it with DisplayText of the whole decoded file. SelectLine then finds the QTextBlock for the message's line and selects from its start to just before its end. The document therefore holds a second copy of the entire text, and QTextDocument must lay out every block up front. DisplayText already swaps the two frame characters that QTextDocument treats as breaks, so blocks line up with LF-delimited lines. That works, but it costs time and memory that grow with the file.

I want a view that never holds the text. It should know only how many lines there are and the widest line, and ask for a line's display string when it paints. ErrorsDialog can index line starts once: a vector of byte offsets after each '\n'. While scanning, it tracks the longest column, expanding tabs to the next multiple of kTabColumns (8) so the horizontal range is right. The callback slices m_network.fileText between starts, drops a trailing '\r' before the LF, decodes that slice with the stored codec, and runs it through DisplayText. The dialog must keep the codec, because the callback runs after the constructor returns. I am using a custom FileTextView rather than tuning QPlainTextEdit because any QTextDocument-based approach still copies the text.

The edge cases are these. The last line has no LF, so it ends at the file's size. A bare CR inside a line stays shown through DisplayText. A line number below 1 or past the count selects nothing and scrolls to the top. A message without a line must leave the current selection untouched.

The existing test needs to read the view through its own API, SelectedText and SelectedLine, and the scroll bar, instead of a text cursor. The out-of-range case asserts SelectedLine is -1 and the vertical scroll value is 0. A new test builds 5000 CRLF lines, adds a message at line 4000, and checks that the selected text is "line 4000" with the CR stripped. It also checks that the first visible line lies between 3000 and 4000, and that Ctrl+C puts "line 4000" on the clipboard. Adding an --errors option to the screenshot tool lets me inspect the drawn dialog too.